The key checks in the recording judge treat each pause, resume or seek key as having arrived at a single monotonic moment. That moment is taken when xdotool is asked to send the key. On a loaded machine xdotool can take a long time to actually deliver it. The judge then blames the demo for the delay: it reports the sound going on for hundreds of ms after a pause, and it excludes the wrong stretch of clock lines. The judge needs to know when sending began and when it was done, and to measure each check from the appropriate end. A bare time should still be accepted.

Right now each `--event` value is parsed as kind@M into an `Event` with one `monotonicMs`. `judgeKeys` uses that one figure everywhere. It finds the pause and resume frames with `frameHeardAt`. It reports how long after the key the sound stopped and fails when that exceeds 600 ms. It reports when sound came back after resume. In the clock-offset loop it marks moments from 50 ms before a key to `settleMs` after it as unsettled, and treats everything after a pause and before a resume as paused. The header comment describes M as the ms at which the key "was sent".

The trouble is that "sent" is ambiguous. The harness probably stamps the time just before running xdotool. Under load, xdotool may deliver the key much later, and every measurement starting from that stamp absorbs xdotool's delay. The fix is to have the harness give two times, S:D: when xdotool started and when it finished. I keep the colon optional so that a single value sets both ends to the same time, and older callers or hand runs keep working. The caller side probably has to change to pass both stamps, and that still needs a look.

I choose the end for each use by asking which direction errs leniently. For where to look in the recording, `frameHeardAt` stays at the send time, because the quiet search already starts a fifth of a second before the pause frame and the key cannot have acted earlier. The pause latency is measured from done, since the demo cannot be blamed before the key was in. I also add a sanity failure if the sound stopped before the send started, because then the quiet found has nothing to do with the key. The resume latency is printed relative to done as well. For the settle window, I want the widest exclusion: from 50 ms before sent to `settleMs` after done. For the paused state, pause begins at sent and ends at done of the resume, so every clock line that might be paused is skipped.

I considered replacing the single time with a midpoint or with only the done time. A midpoint still mixes xdotool's delay into the demo's figures. Using only done would move `frameHeardAt` past the moment the sound may already have stopped, which pushes the quiet search later than it should be. Two fields with per-check choice is the honest model.

In the edge cases, `times.find(':')` returning npos has to fall back to sent. `substr(0, npos)` already yields the whole string, so the single-value case parses cleanly. A malformed number throws from `stod` as before. The failure message changes to say how long after the key "was in" the sound stopped, so it also covers the early-stop case. In that case the number would be negative, which reads oddly but is still informative. The printed lines change too, and anything that parses this output probably needs checking.

Tests should pin three things down. An `--event pause@1000` style argument must behave exactly as before, with sent equal to done. A pause with a wide S:D gap, where the sound stops shortly after D, must pass even though it is more than 600 ms after S. Clock lines falling between S and D must be excluded as unsettled. A recording that goes quiet before S should fail.